EyeTribeUIWin's --points option accepts any calibration point count from 1 to 64. Counts below 9 are not a sensible calibration, yet they are taken without complaint. The option should reject values under 9 as a bad option value. Its help text should state the allowed range of 9 to 64 so users know the limit before they hit it.

At present the range check on pointsValue in main rejects values below 1 or above 64. Anything in between passes, so --points=3 goes through as a calibration. The help string only says "Calibration points (default 9)", which gives no hint of any bound. I want the lower bound raised to 9 and the upper bound kept at 64. A bad value then falls into the existing branch, which prints "bad option value" with the help text and returns 2. No new error path is needed. I'm also rewording the help to "9 to 64 (default 9)" so the stated limit matches the check. The default of 9 remains valid under the new bound.

The integration test that runs EyeTribeUIWin with --calibrate currently passes --points=3, so that test needs to switch to 9 or it will now exit with code 2. A useful test would pin down both edges: 8 gives exit code 2, while 9 and 64 are accepted.